When a control surface is unplugged and plugged in again between two port checks, its port shows up under the same name. The player therefore keeps treating the input as open while no messages reach it, and the surface goes silent until a restart. A similar problem happens when the MIDI server goes away: the port lister never reconnects, even after a server starts again. The player should notice both cases and recover by itself.

Right now `MidiPortLister::names()` connects a probe once and then keeps asking that same probe for port names. If the server dies, the probe probably keeps answering with no ports, and nothing ever reconnects. My fix is to drop the probe whenever the list comes back empty, so the next call connects again and picks up a server that has started since. The cost of a reconnect on an empty list is small, because no ports means there is nothing to use anyway. A second problem: the finder compares port names only, so a replugged surface looks unchanged. I'm adding `feedsUs(name)` to the lister. It asks a `MidiConnections` object, created in the constructor, whether the named port still delivers to one of our inputs. The finder can then close the input and open it again when the port is listed but no longer connected.

While I'm here, the literal "quellin input" becomes `kMidiInputPortName`, probably so the connection check can recognise our own ports by that name. Tests on a private jackd should pin down three things. A replug is noticed and fader values arrive again afterwards. Names appear again after a server restart. A server that hangs under SIGSTOP does not block the finder, which now does its looking on its own thread.